Each fuzz target builds its in-memory disk handle by hand: allocate, reset, fill in the sector size, size, geometry, the read/write/close callbacks and the scheme, then fix the geometry. Each target also has its own once-only code that sends the log to /dev/null. The copies drift apart: some set fields or pick close and write callbacks that others do not. This deep-search target should build its read-only disk and close its writable copy through the set-up the fuzz targets share, so all targets describe a disk the same way and a fix is made once.

Today this target keeps two file-local helpers. `refuse_write` aborts because the search should only read. `bounce_close` frees the read and write bounce buffers and clears them. In `LLVMFuzzerTestOneInput` it allocates a `disk_handle`, calls `disk_reset`, and sets `sector_size` from bit 0 of the flags (4096 or 512). It sets `real_size` to `(disk_sectors % (MAX_DISK / sector_size) + 1) * sector_size`, defaults heads to 255 and sectors per head to 63, and fills in the memory callbacks and the scheme with `access_mode` 0. Then it runs `disk_fix_geometry`. `write_copy` builds a writable copy and closes it with `bounce_close`. On the first call the target also opens /dev/null, attaches it to the log and redirects stdout.

The GPT, i386 and multi-scheme targets repeat almost the same block, and they already differ. The GPT one sets `disk_size` and uses a close that frees nothing. The i386 and multi-scheme targets use the folded disk's close. That kind of drift is the real problem. The shared header now offers a log-to-null helper and a generic disk constructor taking an ops table and a `writable` flag. I will call the memory-disk constructor with the computed sector size, size, geometry, scheme and `false`, and close the copy with `memory_close`. I could keep `refuse_write` and patch it in after construction, but that would bring back the per-target tweaking I want gone. So what a read-only memory disk does on a write now belongs to the shared memory-disk code. That needs a look: I still want a stray write during the search to stop the run. Whether `memory_close` frees the bounce buffers as `bounce_close` did also needs checking, or the copy leaks on every input.

For logging I call `fuzz_log_to_null(0)`. The 0 keeps the log's own mask rather than formatting every level, as the old code did. The stdout redirect becomes a function-local static initialised from `freopen`. There is one behaviour change. Before, a failed `freopen` returned 0 only on the first call, and later calls ran with stdout unredirected. Now every call returns early if it failed. On /dev/null that should not happen, and skipping all inputs is clearer than printing noise.

The size arithmetic and the header parsing stay exactly as they are, so existing corpus inputs map to the same disks. I only lift `sector_size` and `real_size` into locals before the memory buffer is sized. The other targets switch to the shared helpers at the same time. The GPT one also moves to the `fuzz/` include path.

A check should confirm that a corpus replay reaches the same search depths and schemes as before. It should confirm that running under the leak checker shows no leak from the copy's bounce buffers. It should also confirm that a write during the deep search still ends the run rather than changing the memory image.